The stub's tests for closed standard descriptors are skipped outright for the Windows stub, so nothing checks how it behaves when a launcher gives it no usable standard handles, or when its output's reader has gone. On Windows these are real starts: null or invalid handles, no console at all. I want a check that the Windows stub still extracts every file and exits with 0 in each of these starts, and with 3 when a file is damaged. The Linux checks must keep working. Any case that Wine cannot run faithfully should be skipped with a clear reason.

Right now ClosedStandardDescriptorsAndAGoneReader skips as soon as stub_.windows() is true, with the reason "descriptors of the process that runs Wine". On Linux it extracts 200 one-byte files with input, output or error closed, all three closed, or output to a reader that has gone. It expects exit 0 and every file intact. For the Windows stub none of this runs, so a Windows start without standard handles is never checked.

Under Wine, the descriptors I close are not what the stub sees. Wine opens its own files at startup, and they take the lowest free numbers. The stub's standard handle is then whatever Wine put there; with only output closed, that is the current folder, which refuses writes. So the single-descriptor cases can run on Windows after all. They don't show the closed-handle start, but they do show the stub extracts everything whatever its handles lead to. That is still worth having, so I drop the skip and explain this in a comment above the test.

Input and output closed together is different. With 0 and 1 both closed, 1 becomes Wine's socket to the wineserver. The banner written there breaks Wine's protocol, and the wineserver ends the process with 0 before anything is extracted, whatever the program. Such a run tells me nothing about the stub, and I can't tell it apart from a stub that fails that way. So I take "all three closed" out of the shared table. It goes into its own test, InputAndOutputClosedTogether, which covers {0,1} and {0,1,2} with 20 files. That test skips on Windows with a reason naming the Windows test. I could have kept it in the table and skipped that one row, but a separate test makes the Wine limitation visible in the test list.

For the real Windows case, closing Unix descriptors around Wine can never produce it, so I need a Windows program that starts the stub itself. StartedWithoutStandardHandlesOnWindows reads the launcher path from QX_STD_HANDLES_LAUNCHER. It skips if that is unset, since the launcher needs mingw-w64 gcc, and it skips for a Linux stub. The launcher is built for the stub's processor and run through stub_.Launch. It takes a mode and the stub path relative to out_, and it ends with the stub's exit code. The test runner's main needs an option for this, --std-handles-launcher, that sets the variable, following the same pattern as --code-page-probe. I set WINEDEBUG=-all so Wine's chatter stays out of the output I print on failure.

The modes are null, invalid, detached and gone: the start shapes a real launcher can produce. Each runs once with an intact archive and once with the last file damaged. I make the archive storeOnly and give it 20 small files plus a 100000-byte noise file last. Then I flip a byte 500 into that last file's data, which gives a predictable data fault. The damaged run must end with 3. The earlier files must still be extracted exactly, and the damaged file must not exist in out_. That checks the error path works without handles too, not only the happy path.

What these tests must pin down: exit codes of exactly 0 or 3, byte-exact contents for every file that should exist, and the absence of the damaged one. SCOPED_TRACE on each mode and damage pair, and on each closed set, makes a failure name its case. Alongside this, the existing probe program initializes STARTUPINFOW with ZeroMemory and sets cb, rather than using a brace initializer. That probably matches how the launcher fills in its own startup structure.